When glent-scm goes away abruptly, for example after a crash, nothing checks that agentsvc notices and ends as it does on a stop. That means the agent service, overseer and overseer's children could be left running with no controller. The wanted outcome is that losing the controller ends the service: overseer's whole tree is killed once through taskkill, the usual starting and stopped events are logged, and agentsvc exits. Separately, glent-scm's refusal messages on standard error currently go unchecked. A stop sent too early should be refused exactly once, and the tests should confirm this.

Today ScmRun starts glent-scm with posix_spawn and connects two pipes, one to its standard input and one to its standard output. Standard error is inherited from the test process, so glent-scm's refusals and anything the service or its programs write end up in the test's own output, where no assertion can reach them. The class also knows only glent-scm's pid. It cannot name the service process glent-scm starts, and it cannot end glent-scm any way except the orderly Finish path.

I want two properties tested. First, in ControlsInQuickSuccessionEndStopped, the first stop arrives while the service cannot accept controls and should be refused exactly once. Second, killing glent-scm, which closes its end of the control channel, should end the service just as a stop does. The unit-level loop test for the wrapper going away probably covers the logic, but only an end-to-end run shows that real processes actually go away.

For standard error I add an open action on fd 2 to a file under the sysroot, opened with O_WRONLY | O_CREAT | O_APPEND. I prefer a file to a third pipe. A pipe would need a reader thread, or it could fill up and block glent-scm and its children, all of whom inherit the descriptor. With O_APPEND, several writers don't overwrite each other. The member holding the path is declared before pid_ and initialised in the constructor's initialiser list, so it exists before the spawn uses it. For the refusal check, I search for the exact line "glent-scm: stop: The service cannot accept control messages at this time." and then search again starting after the first hit. That confirms the line is present and that it appears only once.

To find the service I scan /proc for all-digit entries whose parent is glent-scm's pid. I get the parent from /proc/<pid>/stat, parsing after the last ')' because the command name can itself contain spaces or parentheses. Processes can vanish during the scan. In that case the read comes back empty, rfind fails, and ParentOf returns -1, so such entries are simply skipped. That parse needs <cstdio> for sscanf. I must capture the service pid before killing glent-scm, because afterwards the service is reparented and no longer matches. KillScm sends SIGKILL, reaps the process, and sets waited_ so the destructor doesn't wait on it again.

The new test waits for the start-pending and running reports, then reads the overseer and grandchild pid files and finds the service pid. It kills glent-scm and expects the service to end within 10 seconds, and overseer and the grandchild within 2 seconds after that. It expects exactly one taskkill run with "/T /F /PID" and overseer's pid, and the events to be only the starting and stopped messages. These checks together show that the tree was killed by the service, not left to die by accident, and that the shutdown is logged like a normal stop.

Outside this file, the service's loop has to treat its request queue closing as a stop without reports. That is what the loop test for the wrapper going away pins down. The supervisor's kill side now uses its own KillChannel type, and Select alternates between two ready channels so that a steady stream of interrogates cannot hide overseer's ended report. I still need to check how agentsvc notices that the control pipe has closed, because that is what turns the missing controller into a closed queue.